The checks that decide whether a command may start are hard to read. The library-file check and the simulator-running check each return a message string, and an empty string means "nothing stops the command". Every caller then has to test that string for emptiness, and a reader has to remember that empty means success. This matters most in `RunCommand`, where a ternary around the simulator check makes a simple precondition hard to follow. I want these checks to say plainly whether the command may proceed, while still giving the same standard-error messages and exit codes as today.

Today `LibraryProblem` switches on the library state. For `kMissing` it returns a "no NewScenery.cfg…" or "no scenery.cfg…" message, depending on whether the pending or current file is asked for. For `kUnreadable` it returns "cannot read …", and for `kRead` it returns an empty string. `SimulatorProblem` returns an empty string when no processes run; otherwise it returns the "simulator is running… --force" text. `RunStatus`, `RunConflictCommand` and `RunCommand` all store that string and test `empty()`. In `RunCommand` the string is built through a ternary that substitutes an empty string for `status` or `--force`.

I will turn both into predicates: `LibraryReadable` and `SimulatorClosed`. Each returns true when the command may go on, and otherwise writes the reason through a `std::string*` out-parameter. The message texts stay exactly as they are. I could keep the string return and only rename, but that leaves the empty-means-fine convention in place. Returning an optional is another route, but it still inverts the meaning, since having a value would mean failure. A bool plus an out-message reads naturally inside an `if (!…)` condition. It also lets `RunCommand` fold `status`, `force` and the process check into a single condition, so the short-circuit skips the process query just as the ternary did. There it can reuse the existing `error` string, which I still need to check is declared as a `std::string` in that scope.

The default `LibraryFile::kCurrent` argument has to move after the new pointer parameter. The header comments need rewriting to describe the true/false contract. A test should cover the following: each library state gives the right boolean and, on false, the exact current message, including the pending versus current wording for a missing file. It should also check that an empty process list gives true, that a non-empty list gives false with the process text, and that `status` and `--force` still bypass the simulator check.